Reading a KML gx:Track costs more than it should. Some writers put every when before any gx:coord, so all the times of a track wait in memory until their positions arrive. Each waiting time takes 16 bytes, though the value itself needs only 8. Also, every when builds its error-location text ("gx:Track Nr. …" or "Placemark Nr. …") even when nothing goes wrong. Large tracks should be read with half the memory for waiting times and without this per-point string work. The error messages and the points produced must stay exactly as they are.

Right now each when inside a track is turned into a std::optional<DateTimeValue> by TimeOf and pushed onto trackTimes_. TimeOf returns nullopt for an empty when or for a date that is no moment (a day, month or year alone). PairTrackPoints then matches the waiting times with positions from the front and keeps a point only if its time is set. For a writer that lists all whens first, the whole track's times sit in that deque, at 16 bytes each. On top of that, every call builds a std::string such as "gx:Track Nr. " plus the number, only to use it in a TrackFormatError that almost never fires.

DateTimeValue is an 8-byte floating value, probably a double, so it has a spare value of its own. I'll store a quiet NaN for a when without a moment and keep trackTimes_ as a plain deque of DateTimeValue. PairTrackPoints then drops a pair when std::isnan holds. This halves the waiting storage without a separate bitmap or a second deque. I still need to confirm that a real parsed time can never be NaN; it probably can't, since TimeOf only returns values from successful parsing. placemarkTime_ is a single value, so it stays an optional and simply takes TimeOf's result.

For the message, TimeOf will take the kind as a string_view and the number as a std::uint64_t, and it concatenates them only on the throw path. The text comes out as before: kind, " Nr. ", the number, then ": die Zeit …". The call sites pass "gx:Track" with trackNumber_ and "Placemark" with placemarkNumber_. The new code needs <cmath>, <limits> and <cerrno> as includes.

Tests should pin down four things. First, a track whose whens all come before the coordinates still pairs them in order. Second, an empty or date-only when inside such a track drops just its own position and doesn't shift the later pairs. Third, an unreadable when still yields the exact "gx:Track Nr. N: die Zeit … ist nicht lesbar." message. Fourth, the same holds for a placemark, with "Placemark Nr. N".